When someone loads points from a GeoPackage, GeoJSON or Shapefile, every error and warning comes out in English only. Users running the program in Japanese get English sentences in the middle of Japanese dialogs. Other parts of the program, such as the notices about what a save could not keep, already speak both languages. The GIS point loader should follow the user's chosen language in everything it reports. That covers the refusals that stop a load and the warnings about files without a .dbf, z values that are not numbers, odd marked values, non-UTF-8 text, skipped features and point numbers that are not whole numbers.

Today LoadGisPoints builds every message by joining English strings. Each refusal is an Error built from concatenated text, with QuietGdal::Explain wrapped around the cases where GDAL may have something to add. Each warning is pushed onto a vector of strings made the same way. Singular and plural are handled inline with ternaries such as " z value" against " z values" and " is" against " are". There is no language anywhere in this path, so the Japanese user sees English.

The project already has a message catalogue. It has a MessageId enum, a Texts table holding English and Japanese pairs with {1}-style placeholders, and MessageText to render one of them in a given language. Error can evidently be built from a MessageId and its arguments. I'll add GIS ids to that catalogue: kGisNoDbf, kGisCannotRead, kGisNoPointLayer, the conversion and feature ids, and separate singular and plural ids for each counted warning except the skipped features. Then the loader passes ids and arguments instead of prose. I'm keeping separate ids for one and many because Japanese doesn't inflect but English does. Pushing pluralisation into the template would need a rule system the catalogue doesn't have, and choosing the id at the call site is what kBlockNotSaved and kBlocksNotSaved already do.

Warnings are plain strings returned to the caller, so they must be rendered here. LoadGisPoints therefore gains a Language parameter and calls MessageText with it. Thrown errors carry the id and arguments, and I expect they are rendered later in the display language. That means they don't need the parameter. The callers of LoadGisPoints will need the extra argument, and I still need to look at where they are.

GDAL's explanation used to be appended by QuietGdal::Explain onto a finished English sentence. That can't work once the sentence is a template, so the GDAL reason becomes a trailing argument from gis::GdalReason(). The catalogue comment says that argument is either ": GDAL's own words" or empty. The templates must place {n} so that an empty reason leaves a clean sentence. I should check that GdalReason reads the same captured error that Explain used while QuietGdal is active. The per-feature context used to be one prefix string, "which". It becomes a vector of file, FID and layer, and kGisFeatureCannotConvert extends a copy of that vector with the survey system and the reason. The ofLayer helper goes away, since the layer is now an argument.

On edge cases: firstBadZ and firstBadMarked are already strings and pass straight through. The count thresholds stay as they are, with badZ == 1 picking singular and anything over 0 warning. The skipped warning was always plural and gets a single id, kGisFeaturesNotPoints. The noCodePage path is unchanged. kSurveySystemHint is passed as an argument. It is probably English text, so I need to check whether it needs its own translation.

Tests should load a Shapefile without a .dbf and assert that the warning comes out in Japanese when Japanese is asked for and in English otherwise. They should pin the singular and plural choice for z values at counts of one and two, and check that an unreadable file raises an Error carrying kGisCannotRead with the file name as its first argument. They should also confirm that with no GDAL reason, the rendered English text ends cleanly with no dangling colon.